Several benchmark and port source files define helpers with the same short names at file scope, such as Report, Bench and kFailedStatus. When these files end up in one translation unit, for example in a unity build, the names clash or become confusing overloads. Each file's helpers should have a distinct name, and benchmark behaviour should stay exactly as it is.

In this file the PIC benchmarks end by calling a helper named Report(state, PicBench&, code, minimum). It measures the run and sets the counters. The flash, family and timing benchmark files each have their own Report. The family file also has a class called Bench, and two port files each define kFailedStatus. This probably works while each file compiles on its own. Combined, the class and the constant are plain redefinitions. The Report functions differ in their parameter types, so they would survive as overloads, but that is fragile. A later helper with a matching signature would collide or silently pick the wrong one.

I could wrap each file in a uniquely named namespace instead. Prefixing the names is smaller and reads clearly at each call site, so I am renaming this helper to PicReport and updating both callers, BM_PicWrite16F84 and BM_PicRead16F84. The arguments stay the same, including the 1308.0 and 912.0 minimums. Nothing in the logic changes. The check is that all the benchmarks build together and report the same counters as before.